Reopening a table that was recently closed and kept open should not reuse stale decoded index state. Each reopen should read the index header, directory and tags afresh, so damage or edits made since are noticed, while still reusing the file handle that is already open.

Today CdxFile::open always opens the path itself. For a table kept open while unused, trimKept cuts the decoded page cache down to the last few pages. The reopen path seems to return the kept object whole. That means the file header, directory and tags are never re-read, so changes to the file since the close go unnoticed. I want the table rebuilt from scratch on each open, and only the OS handle carried over. So open takes an optional platform::File. A default, unopened one means "open the path as before". The caller must pass the handle in the same mode, and I'll say so in the comment. MemoFile::open gets the same treatment.

A kept handle may come mapped. Its view shows the current bytes, so the head can be copied from the view when it is long enough. Otherwise the code falls back to readAt.

Once nothing keeps a whole CdxFile alive, trimKept has no use and goes. A test should close a table, alter or damage its index on disk, and reopen it. The reopened table must reflect the new state.